Recovery checkpoints of a large file grow with the size of the file, not with the edits made to it. Today every dirty buffer stores the length and line end of every line, so a 200,000-line file with four cut lines writes a record for each of those lines on every checkpoint. For a file that is still on disk, the checkpoint should hold only what changed, and recovery should still give back the whole text.

CaptureState copies all of b->lengths and b->lineEnds into the StoredText for each dirty buffer. The lines of runs that are still as loaded can be found again by reading the backing file, so storing them is waste. I plan to store them only when there is no backing file. When there is one, I set a new entry flag and list only the runs that ListsLines accepts: changed, pending, or from another file. For every other run, the reader scans the backing file again. I am keeping the run table whole and not inventing a sparse encoding, because the run table already says where each run's lines fall. The decoder then has to check that the listed count matches the lines of the listed runs, and that the entry has a backing file.

In the state-file tests I want to pin down three things. First, a file with the flag and only the pending run's lines decodes back to the same lengths and runs. Second, a file that lists more lines than the listed runs hold is rejected as kInvalid. Third, a flagged entry whose backingFile is -1 is rejected, because there is no file to read the lines from. The checkpoint tests can no longer count lengths.size(), so they should use runs.sentinel().firstLine as the total line count. Recovery also needs a step that fills in the loaded lines, and the format comment needs to describe bit 8.